Today the settings live as process-wide globals, such as gProtocol and gDBFile, that any code can read and write. Tests and the plug-in's unload path reset them by hand. Settings should instead belong to the worker that read them, so separate initialisations stay independent. The config test fixture must keep working once those globals are gone.

The config test fixture currently calls ResetSettings() in both its constructor and its destructor. That call returns the settings globals to their built-in defaults, so every test starts with Protocol on. It is also the fixture's only reason to include config/settings.h. Once the globals are replaced by a Settings struct that the worker owns, there is nothing global left to reset except the detail log's Protocol switch. That switch is moving into write_protocol as an atomic, and SetProtocol(true) turns it on. Restoring only that switch is the one piece of the old reset a test can observe. The unload path and the db fixture are making the same kind of swap, so the fixtures stay consistent.

With that, the fixture no longer needs config/settings.h. It probably still needs log/write_protocol.h, which is already included. SetProtocol(true) runs before CreateSettingsUnit and again after FreeSettingsUnit, the same positions the reset held. A test that turns Protocol off therefore cannot leak into the next test. Existing config tests should still pass, since they read the file into their own Settings rather than into globals.